The system media controls (the MPRIS interface on Linux) only show anything while a file is loaded. At launch, with the library restored but nothing played, they are blank. After playback ends they are blank too, even though the player bar still shows an entry that a press of Play would start. They also lack Stop, Raise, volume, repeat and shuffle. The controls should always show the entry the window shows, in the stopped state at position 0. They should offer those commands, and they should reflect volume, repeat and shuffle whenever any of these changes, no matter who changed it.

Today updateNowPlayingInfo bails out with a null publication and the stopped state whenever there is no current queue item or the audio engine has no loaded file. It otherwise publishes the current item with m_playback->elapsedSeconds and a rate of 1 or 0 depending on m_isPlaying. So a freshly restored library, or a queue that has just run past its end, presents nothing to the desktop. The window meanwhile still shows a title that Play would start. The mismatch comes from tying "what to show" to "what is loaded", when it should follow "what the window shows".

I'll split the two. A local loaded flag means a current item exists and the engine has a file. When nothing is loaded but the queue isn't empty, the shown entry is the current item, or the first queue entry if there is no current one. That matches what a play would start. Only when there is still no entry do I publish none. When not loaded, elapsed is forced to 0 and the rate to 0, and the state is stopped. Otherwise it is playing or paused as before. I keep the duration and artwork coming from the entry, so the stopped view still has length and cover. The alternative of having the player bar or the publisher guess the entry itself would duplicate queue logic. Deriving it here keeps one source.

Because the shown entry now depends on the queue while idle, I need a refresh when playlistChanged fires with nothing loaded. That covers the launch restore and also clearing the queue, which must go back to publishing none. I also call updateNowPlayingInfo once at the end of setupRemoteCommands, so something is published at start even for an empty library.

The new commands go into the RemoteCommands set. stop calls stopPlayer(true) and raise emits mainWindowRequested, both returning failed if the view model is gone. changeVolume goes to setVolume. changeLoopStatus maps track, playlist and none onto PlaybackRepeatMode one, all and off. Since repeat affects what follows, it then calls refreshGaplessPreschedule. changeShuffle only toggles when the requested value differs from m_isShuffleEnabled, because the only primitive is a toggle. Changes come back through a new publishPlayerOptions hooked to volumeChanged, repeatModeChanged and isShuffleEnabledChanged. That way keyboard, UI and remote changes all publish alike. The volume is clamped to 0 to 1 there, since the interface defines that range. The publisher needs publishOptions that emits only the properties that differ from its last options, plus LoopStatus name mapping, Stop and Raise on D-Bus. Test doubles of NowPlayingCenter must also implement publishOptions.

Tests should cover these cases. A publication exists at launch with no info for an empty library. After setPlaylist the first entry is published as stopped with its duration. After playing and then the remote stop, nothing is loaded, progress and elapsed are 0, and the entry stays published at 0 and stopped. Play afterwards restarts that entry. Running past the end keeps the last entry stopped with rate 0, and clearing the queue publishes none. Options should be checked at start, on each change whoever made it, and through each remote setter.